The package scanner misbehaves on a malformed value tag that only starts like a dictionary or array, such as `<dictx/>` under an unknown key or `<array >` (with a space) as a title. It should reject these cleanly, exactly as the reader does, rather than looping back on itself.

Where a title or size leaf is expected, the parser treats anything whose text begins with `<dict` or `<array` as a nested container. It marks the leaf as `Type::Other` and hands off to `skipValue(3)`. But `skipValue()` accepts only the exact tokens `<dict>`, `<dict/>`, `<array>` and `<array/>`. For `<dictx/>` or `<array >` it would end up back in this same branch without consuming anything. That is probably unbounded recursion, where the scan should simply fail.

The cure is to make this branch match exactly the tokens `skipValue()` takes, through a small `ahead()` helper that compares at `p_` without advancing. I prefer that to teaching `skipValue()` looser forms, because the scanner must reject what the reader rejects, not become more lenient. Near-miss tags now fall through to the remaining checks, which should reject them; that still needs a look. The test should cover both positions, an unknown key holding `<dictx/>` and a `title` holding `<array >`, and expect rejection.